The runner's log can be redirected. A user can swap its log folder (sdk_storage\log under the data directory) for a link to another folder while the runner is starting. Under Wine every process runs elevated, so the runner's log lines may then land in a folder the user could not otherwise write to. Whatever the folder is when each run looks at it, no line should ever reach the linked-to folder. The runner should still start normally every time.

Today the log opener creates the directory with SHCreateDirectoryExW when it is missing. It then joins the directory and file name and opens the result by path. Under Wine that leaves a window. Wine resolves the path text once for the open and again for the handle's final path, so a link swapped in mid-open can send the write elsewhere. The existing story test only covers a link that is already in place. The fix on the log side probably walks the folder from the nearest existing level, holding each parent. It then opens the file without following links, and if that fails it tells the debug output and stderr instead of the log.

I want a story test that reproduces the race from outside rather than through any seam, because the window sits inside a single Wine open. The racing swap helper from the e2e support does this. It runs a perl loop that keeps exchanging the log folder with a link to the victim's folder until a stop file appears. Its destructor puts the folder back and removes the link. I create the log folder first, plant a victim folder holding a Mivo-launcher.log that reads "keep", and write the registry records and a signed launcher. Then I run update.exe six times while the swap runs.

The test should pin down four things. Every run still returns 1. All six starts are seen once the swap has stopped. The victim's log still reads "keep". The victim folder is missing nothing. Each run may find either the real folder or the link, so the assertions cover only outcomes that hold either way.